Adding a folder tree reads every folder twice: the walk lists each folder to find subfolders, and then each folder is listed again to collect its matching files. On large trees this doubles the directory reads. Each folder should be read only once, with the same files added as before.

Today GetSubDirectories2016 lists each folder with a matcher that accepts no file names, so it keeps only subfolders. FilesToAdd then calls matchingFiles on each walked folder and reads it a second time. I plan to let the walk optionally keep, per folder, the paths it would add for one pattern, and have FilesToAdd return those when the pattern agrees. If the folder or pattern is not known, it falls back to reading the folder as before. The filtering moves into one shared helper, so the two routes cannot drift apart. The button handler, the drop handler and the probe tool all pass the store.

In the test helper, walkAndList should build both listings, the fresh read and the one from the walk, and stop with qFatal if they differ. That pins down that the same files come back in the same order, including the "~" names and the hidden-plus-archive files that are skipped. It should also hold when a folder is left out because it cannot be read.